Several places replace a file by copying or writing to a ".part" file and renaming it into place, and each does it slightly differently. The old-image migration's version deletes the target before renaming, so a failed rename loses the image it was meant to protect, and nothing makes sure the data reaches the disk first. Migrated images should replace existing files the same dependable way as every other file.

In MigrateOldImages, each capture file still in use is copied into the library through a local CopyReplacing helper. It removes any stale ".part" file, copies into it, removes the target, then renames. If that rename fails, the original target is already gone, which contradicts the helper's own comment. Nothing is flushed before the rename either. The same pattern is repeated with variations in the settings file replacement, SaveConfigXml, database provisioning and the demo download, some using std::rename and some QFile::rename. Patching only this helper would keep five diverging copies, so I move all of them onto the shared FileReplacement and call FileReplacement::Copy here.

The loop keeps its contract: when the copy fails it skips the entry and does not call UpdateImagePathByOrigFileName, so the store only points at files that really arrived. QFile is no longer needed in this file, but QFileInfo still is for IsCaptureFile. Tests should check several things. A failed sync of the written file fails the call and leaves the old content. A failed folder sync after a rename that took place still counts as written. No temporary file is left behind in any case, and copying from a missing source leaves the target untouched.